Exporting search results to TSV does nothing to stop a spreadsheet from reading a cell as a formula. The CSV export already keeps such cells as text, so a title starting with "=", "+", "-" or "@" behaves differently depending only on the file extension. Exports should guard both table formats the same way. The plain titles list, which is one title per line, must keep each title exactly as it is. The command-line search output must also stay unchanged for scripts. Separately, exporting to a path whose folder does not exist silently creates that folder. It should fail with a reason instead.

Right now the export file holds its own cell writers. LooksLikeFormula treats a cell as formula-like if it starts with '=', '+', '-', '@', a tab or a CR. AppendCsvCell quotes such a cell and puts a quote mark in front of it, and it also quotes any cell containing a comma, a quote or a line break. AppendTsvCell only turns tab, CR and LF into spaces. So ExportBytes writes a TSV cell starting with "=" as is, and a spreadsheet opening the file evaluates it. The command-line search has a separate Field routine that blanks every control byte. That means two slightly different ideas of what a safe TSV field is.

I want one shared home for these cell rules, so the export and the command line can't drift apart. I'll move the helpers into a table_cells header. The TSV writer will take an explicit FormulaGuard, so each caller has to choose instead of inheriting a default. Export TSV rows get the guard turned on. The titles format gets it off, because a title list is probably read back as titles, and a changed first character would corrupt it. The command-line Field also gets it off: scripts consume that output, and the export is the place that protects spreadsheets. I could have put a guard flag inside ExportBytes alone. But then the command line would keep its own control-byte loop, and the two sets of rules would stay separate. One thing still needs a check: Field used to blank every control byte, so the shared TSV writer has to cover whatever Field relied on, not only tab, CR and LF.

The second issue is in ExportRows. It calls ReplaceFileContents with the default behaviour, which creates a missing folder. That default makes sense for the tool's own folder, but a user-named export path with a typo shouldn't produce new folders. So ExportRows will pass WriteStop::None and MissingFolder::Refuse explicitly. The same replacement call now refuses targets that aren't regular files and writes through a symbolic link, and exports get both of those behaviours.

Tests should cover several cases. A TSV export cell starting with "=" must be guarded, and its CSV counterpart must be unchanged. A titles export must keep such a title byte for byte. Command-line output must not change for formula-like titles. An export to a missing folder must fail with a reason and must create no folder.